Plain-text books saved in a legacy single-byte encoding such as windows-1251 open as mojibake unless the reader picks the encoding by hand. The reader should guess the right encoding when the user has never chosen one, so Cyrillic text is readable straight away. An encoding the user explicitly chose for a book must still win over the guess and survive reopening, and the existing test that checks switching encodings has to keep covering that path.

The current test adds a 300-line cp1251 file and opens it twice. On the first pass it expects `context->encoding()` to be empty and the body text not to contain "булок", because nothing decodes it properly. Then it expects the windows-1251 choice to take effect on the second open. Once unchosen text is guessed, that first pass would suddenly contain "булок". The test would then fail for the wrong reason, and it would stop showing that a switch from a wrong encoding to the right one works.

Rather than dropping the first pass, I make the first state an explicit wrong choice. Before opening, I write the book's reading state file with FontSettings.Encoding set to UTF-8. The file goes into the directory given by `bookDataDir` for the book's `full_path`, at the path from `ReadingStateFile::filePath`, and I call `mkpath` first because the directory probably does not exist yet for a freshly added book. This also pins down that a stored choice beats detection: the context must report "UTF-8" and the text must lack "булок". The second pass expects "windows-1251" and readable text. So the comparison becomes `encoding != utf8` instead of a check on emptiness. The caret and key-press checks inside the loop stay as they are.

The test now depends on `appdirs.h` and `readingstatefile.h` for those helpers. Detection of the unchosen case deserves its own check, probably a separate test that opens a cp1251 file with no saved state and expects readable text.